When a spatial calculation is not compensated, the check outcome shows only the bare verdict text. The calculation screen shows that verdict together with its remark ("不合格"). The outcome should show the same wording so that reports agree with the screen. Passing verdicts stay unchanged.

In compensationOutcome, the spatial branch takes SpatialResult::verdict.text as the outcome verdict. It sets the result from whether that text equals kCompensationAdequate. For the non-adequate case, the screen puts the verdict and the remark side by side and shows "自然补偿" followed by "不合格". Our outcome drops the remark, so the two disagree. The remark also carries a trailing space ("不合格 "), so joining it as is would leave trailing whitespace in the verdict.

I compute the equality once into a bool. If it holds, I keep the text unchanged. Otherwise I append the remark with trailing spaces trimmed, using substr up to find_last_not_of(' ') + 1. When the remark is empty or all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the substring comes out empty. That means no separator is added, which matches the screen's concatenation. Tests should pin three cases: the non-adequate verdict becomes verdict plus trimmed remark, a blank remark leaves the bare text, and the adequate case is unchanged.